Several UI source files have drifted from the project's formatting style. Some lines run past the line-length limit, including long translated messages, tooltips and call argument lists. Some continuation lines are misaligned, such as the second parameter of `QuantityFields::quantityWithSensor`, which sits one column off. Other lines are wrapped where the whole statement would fit on one line. Please bring these files back in line with the configured formatter without changing any behaviour or user-visible text. Unformatted code makes later reviews noisy and hides real edits among whitespace churn.

Everything I need to touch here is layout. In the quantity fields code, the `cmdCalibrate` creation runs past the line limit. So does the `txtDbReference` tooltip, the refusal message built in `txtDbReference_EditingFinished`, and the `ui.showMessage` call in `cmdCalibrate_Click`. In `calibration_Finished`, the `strRefused` ternary is split across two lines, but it fits on one once it starts on a new line after the `=`. The continuation of `quantityWithSensor`'s parameter list is indented one column short of the opening parenthesis. None of this changes what the code does. It only stops the files from matching what the formatter would produce.

The same problem shows up in the neighbouring UI files, so I want to handle them together rather than leave a half-formatted tree. `LevelsPanel::refresh` has an over-long `engine::bandRms` call and an `addRow` heading that overflow. `levelsText` has a range-for header that is too wide. `EnvelopeTools` has a `tr(...).arg(...)` chain that needs the `.arg` moved down, and a multi-line refusal whose alignment should hang from a broken `=`. The unit-text refusal ternary fits better broken after the `+`. `CalibrationRun::start` is the opposite case: its signature now fits on one line, and its `calibrateRecording` call fits once the assignment breaks after `=`.

I could hand-edit each line to look tidier, but I would rather run the project's formatter over these files and accept its output. Hand wrapping would probably disagree with the tool on the next save and cause churn again. That matters most for the Japanese strings. Full-width characters make the apparent width hard to judge by eye, and the formatter's own column counting is what a format check would compare against. Letting the tool decide means these lines stay stable afterwards.

The edge I care about most is the translatable text. I must not split, join or re-punctuate any string literal passed to `tr()`. The source text is the lookup key for the translations, so even a changed space would orphan an existing translation. The two-literal message in `EnvelopeTools::typedBand` already consists of adjacent literals, and I keep them exactly as they are, only re-indented. Likewise the `%1`…`%4` placeholders and the order of the `.arg` calls must stay identical. Otherwise the wrong values would land in the wrong slots of messages like the dB reference refusal, which fills in `strText`, `strUnit` and the two limits from `dblLowestDbReference` and `dblHighestDbReference`.

Nothing else should need to change. No declarations move, no includes change, and no logic is touched. I should still look at whether other files in the project were also formatted out of step, because the formatter may flag more than these. If it does, I would rather include them so the tree is uniformly clean than leave stragglers. Headers declaring `CalibrationRun::start` and `quantityWithSensor` probably need no edits, since only the definitions' layout changes.

For verification there is no behaviour to pin down with a new unit test. The meaningful checks are these. The project builds with the same warnings as before. Running the formatter in check mode over the touched files reports no differences. The existing tests around calibration, levels and envelope refusals still pass unchanged. A string-extraction run should produce the same set of source messages as before, which confirms no translatable text shifted.